On JDK 25 and later, a training start for the AOT cache turns off all VM output. When the user's VM parameters contain an option the VM refuses, the user never learns why the start failed. Training starts should still show those reasons and keep back only the VM's chatter about recording the configuration.

Right now planCacheFiles gives an AotCache training start five VM options: the quiet -Xlog setting, -XX:+UnlockDiagnosticVMOptions, -XX:-DisplayVMOutput, -XX:AOTMode=record and -XX:AOTConfiguration. The -XX:-DisplayVMOutput option hides everything the VM prints, including messages like "Unrecognized option" or "The Java thread stack size specified is too small". A refused option then ends up as a bare JNI create failure. I will drop both diagnostic options and set a flag on the plan, filterVmOutput. The launcher passes that flag to createJavaVmWith, which routes the VM's output through its vfprintf hook and holds back only the line about the recorded configuration. Silencing more with -Xlog will not work, because that line is probably not a log tag.

The options list shrinks to three entries, with AOTMode=record at index 1. The ClassDataSharing and StartupCache tests have to reflect that, and the plan test should check the flag. The driver's "cache" scenario gets an optional extra VM parameter. Tests then need to confirm three things: the vfprintf hook is installed, a bogus option's reason still reaches stderr, and with -Xss1k the stack-size message comes before the JNI failure. The last check covers both pre-25 and 25+ runtimes.